The SURF search job is not proven to cope with degenerate inputs: an empty image, a single pixel, or a one-pixel-high row. Such images should be searched without crashing and without reporting out-of-memory. They should simply report too few vectors, so that odd user images fail cleanly.

The existing test checks that two flat images give SEARCH_TOO_FEW_VECTORS with zero vectors. It does not check images whose dimensions are tiny or zero. Those are the cases where scale-space construction, box filters or integral images could index out of range. They could also size buffers from negative or zero extents and end up flagging m_bOutOfMemory. Whether the detector and descriptor code guard these sizes still needs a look. If they don't, they need a plain early return that yields too few vectors rather than an allocation failure.

I'll extend the existing test rather than add a new one, because it already covers result codes for broken inputs. I'll build a default-constructed empty image, a 1×1 image, and a 300×1 row with some variation, using MakeGrayImage. Each one is run against flat1 with default CSurfSearchParams and a thread count of 1. The test pins down SEARCH_TOO_FEW_VECTORS and that m_bOutOfMemory is false. It deliberately does not fix a vector count, which would be brittle.